A save today leaves ordering to the window: it checks for files changed elsewhere, makes the backup, sets the layout, then writes. The document alone should own the whole save, so that a crash or failure midway never leaves the catalogue and settings half-replaced or unbacked-up. The existing test must keep passing against the new save call.

Right now Form1::kurasave asks filesChangedElsewhere, runs confirmOverwrite and keepBackup, pushes the window size and column widths into the document through setters, and only then calls the document's argument-free kurasave, which returns an optional FileError. The test changes_markModified_untilSaved relies on that call: it checks that the optional is empty and that isModified goes false. Once the document takes over the sequence, its kurasave has to be able to ask questions, so it will take a SaveQuestions interface and a WindowLayout and return a SaveResult with saved and problem.

The test therefore needs a SaveQuestions of its own. I am adding NoSaveQuestions, which answers no and records that it was asked. A plain modified save, with no file changed elsewhere and a backup folder that can be written, must report saved and must not ask anything. Asserting that asked stays false pins this down, and isModified must still clear afterward. Passing an empty layout is fine here.